The language form list still treats two components as translatable text when they are not. The simple special frame's own caption is set at runtime from the element kind's message, yet it is not exempted like that frame's styles and buttons. The advanced special frame now has a picture that marks where a dragged row will drop, and it is not exempted either. Both should be excluded so that language handling and its checks ignore them.

LanguageForms returns one entry per form: the form name, a factory that builds it, and a list of component names. Judging by the comments, that list names the components whose displayed text is not real translatable text: sizes, formats, action glyphs, coordinates, and so on. For fSpecialFrameSimple the comment already says the caption is the element kind's message. The list, though, holds only lbStyles, Button1 and Button2, so the form's own caption is probably still picked up as a translatable string. For fSpecialFrameAdvanced, the row-drag drop mark imgInsertIndicator is a picture with no text to translate, and it is missing from the list.

The fix is to add those names to the existing lists rather than special-case them elsewhere. For the simple frame, the form caption is named by the form's own name, fSpecialFrameSimple, so it goes into its own list. I assume the consumer of this table matches the form itself by that name, but I still need to confirm that. I am also updating the advanced frame's comment to mention the drop-mark picture, since that comment explains each exemption.

I also need to look at the language files themselves. If they still hold entries for these two components, those entries should probably be removed so the files agree with the table. A test should pin down that building both forms and walking their components produces no translatable entry for the simple frame's caption or for imgInsertIndicator. It should also show that the other components in each form are still handled as before.